Users want to find out from the command line where a phone number comes from (`--origin <number>`), without a display, without touching the running instance and without creating a config. The desktop front end also needs to reach the same user prompt the controller uses.

Right now `DesktopUi` is default-constructed and has no way to reach the user prompt. In `main`, a `QtUserPrompt` is built and passed to `runController` separately, next to the UI. I'd rather not have `DesktopUi` build a second prompt of its own. A prompt per object could behave differently, and a global would hide the dependency. So I'm giving the constructor a `UserPrompt&` and storing it as `m_prompt`. I'm marking the constructor explicit so a prompt never turns into a UI by accident. In `main`, `prompt` is declared before `ui`, so it outlives the reference. Any other place that constructs `DesktopUi`, such as tests or helpers, still needs a look, because the default constructor goes away.

The origin lookup runs on a bare `QCoreApplication` and returns before any UI or prompt exists, so it doesn't depend on this. If there is no config file, it falls back to prefix "0049". The startup test should check three things. `--origin 0041441234567` exits 0 and prints "Schweiz, Zürich" followed by a newline. `0301x` exits with 1. No config.dat is left behind.